A new decisive search family is being added, and it splits nodes across threads just like the normal search does. When its main thread picks up a split result, though, it always polls using the normal search's time and input check. The decisive search needs its own check to run at that point, so that its time limits and stop handling apply.

Today takeSplitResult has the main thread (ownerThread 0) call checkTimeAndInputNormal once the workers are back, provided the root block is not already stopped. After that it checks isStopRequested and takes over splitBestScore, and splitBestMove when the score beats alpha. Everything except that single call is independent of the search family. The decisive nodes live in their own files with their own table format, and the PV printer is gaining a tableMove hook for the same reason, so a decisive split should poll through its own time routine.

Writing a second copy of the helper would duplicate the stop and best-score logic. I would rather pass the poll in as a function pointer defaulting to checkTimeAndInputNormal, so that existing call sites keep working unchanged. The decisive callers still need to be checked to confirm they pass their own routine. A test should confirm that a split in a decisive node invokes the supplied routine on the main thread only, and never once stopFlag is set.